A decoding thread cannot tell whether the picture it last handed to the screen has been shown yet. Without that, it keeps decoding and publishing pictures that are overwritten unseen, which wastes work. The display should answer, per channel, whether a picture still waits for the repaint that takes it. It should then tell the waiting decoder once the repaint takes it. It must never make anyone wait on a pane that is off the page, or on a window that is hidden or minimised and therefore not painting.

Today CScreenCore::Publish posts every valid picture into its slot in m_pictures, whether or not the pane is on the current page. It then marks the channel changed only when the pane is shown and the channel has video. The user-interface thread takes the newest picture when it repaints, so a decoder publishing faster than repaints simply gets overwritten. The interface that decoders see, IVideoDisplay, gains PictureWaiting(channel, waiter) and ForgetWaiter, so every display has to implement them. The test fakes just answer false. In the core I let the picture slots track whether a posted picture is awaited and by whom. Publish tells Post whether this picture counts as waiting.

The hard part is deciding when a picture may wait. A pane off the page is never repainted. A hidden, minimised or bare window takes nothing. In either case a waiter would hang. The page check is cheap: I compute the pane position and page mask before posting. Whether the window is really painting is not knowable from the decoder thread. So I record a steady-clock timestamp in an atomic whenever the panes are painted. A picture waits only if that paint happened within kPaintingLapseMs (500 ms). The timestamp is stored as at least 1 so that 0 keeps meaning never painted. The window's paint paths still need to call NotePanesPainted; that needs checking. Tests should pin down that a picture on a hidden page, or before any paint, never waits. They should also check that a shown, painting pane waits until its repaint.